On the home page of the main window, the home picture is raised above other controls. It covers the vertical and horizontal scroll bars, so they cannot be seen or clicked there. The scroll bars should stay visible and usable above the home picture, as they are on the module pages.

SetUpMainWindow makes the home picture visible and raises it with cmd_set_z_order(…, 1). It does the same for the top bar and "工具条_联系", so those stay above whatever scrolls beneath them. The scroll bars kVBar and kHBar are not raised. They are probably created before the home picture, so they end up under it, and clicks on the bar's area reach the picture instead. The fix is to raise kVBar and kHBar too. I'll fold all four names into a single loop instead of adding two more copies of the same call, and extend the comment to say that the bars stay above the home picture.

The order matters. The home picture is raised first, so anything raised after it at the same level ends up on top, and that includes the bars. A test should click the home button, map the bar's centre to global coordinates, and check that QApplication::widgetAt there returns the bar itself. It should then switch back to a module so the wheel checks that follow still hold.